When the icon atlas cache file cannot be written, the drawing should still be served. Today a failed write is probably treated as a failure of the whole request, so the icon is not shown. The freshly drawn bytes should be served as if the write had worked, and no broken cache file should be left behind.

The cache path writes the drawn atlas to "<cache file>.tmp" and then renames it over the real cache file. If the write step fails, the make path most likely bails out before handing back the drawing, so the caller gets nothing even though the drawing itself succeeded. The cache is only an optimisation, so its failure should be logged or ignored. It should never turn into a failed serve. I'll make the write failure non-fatal: keep the drawn bytes, skip the rename, clean up any partial temp output where possible, and return them as served.

For the test I need a write failure that is easy to trigger. Deleting the cache after a first make forces a redraw. Creating a directory at the ".tmp" path then makes opening it for writing fail. The test should check that the second make still serves the drawing, that its bytes equal the first one's, and that no cache file appears. Afterwards it removes the blocking directory.